The filter-file and filter-import tests no longer match what the project's code formatter produces. Two consecutive trailing comments are out of alignment, one case entry is wrapped even though it fits on a single line, one assertion runs past the column limit, and one `PlanFilterImport` call is wrapped differently from the formatter's choice. A formatting check over this file, and over the nearby tuning sources, should come out clean, so reviews show only real changes. The tests must keep asserting exactly what they assert today.

The test file reads REW and Equalizer APO filter files and plans imports onto channels. Its layout drifted from the formatter in four places. In `ReadsApoLinesWithTheirChannels`, the `// PEQ` comment sits one column left of the `// "LSC 12 dB"` comment on the next line, and the formatter wants trailing comments on consecutive lines aligned. In `RefusesLinesItCannotReadNamingTheLine`, the "no Q" case is split over two lines although text and message fit on one. In `RefusesMoreFiltersThanBandsOrUnsupportedTypesUnlessAskedToApp…`, the `EXPECT_NE` on `refused.refusal.english.find("4 filter(s)")` together with its streamed message is longer than the limit allows. In `TheEditApiAppliesAPlanToTheLinkedPairInOneStep`, the `PlanFilterImport(ParseFilterFile(kRewText), 0, …)` call is aligned under the open parenthesis, while the formatter prefers to break right after it.

The drift is likely from hand edits that were never passed through the formatter. The sources that go with these tests look the same: the line reader that builds "cannot be read" messages, `LinePrefixed`, and the measurement parser's `Refused` calls and `upper_bound` lambda are wrapped in ways the formatter would change. The fix is to run the existing configuration over all of them, not to fix single lines by hand. I could also loosen the configuration or fence these blocks off from formatting, but that would only hide the problem. It would also leave the rest of the tree held to a rule these files ignore. Accepting the formatter's output keeps one style everywhere.

Since this is layout only, the edge cases are about not changing meaning. No string literal may be split or retyped, so the expected "Line 1: the filter cannot be read (no Q)." message stays byte-for-byte the same, and so do the Chinese texts in the sources. The `<< refused.refusal.english` has to stay attached to the same `EXPECT_NE` after the line break. The aligned comment must still sit on the `read.filters[1].type` check. Nothing else needs to change with the reformatting. The fuzz-seed additions and the extra `--measurement` refusal cases in the CLI lock test are separate work that lands alongside.

No new test is needed. What matters is that every existing assertion in these tests still compiles and checks the same values, and that running the formatter again over the touched files gives no further changes.